The client can only be connected to one IRC server at a time. Everything a server sends about rooms, private messages, notices, topics, kicks, quits and nickname changes is handled by the main window itself, with a single set of tabs, logs and a single nickname. Users who are on more than one network have to run several copies or keep reconnecting. I want one window to hold several networks at once. Each network should keep its own conversations, logs and user lists, and no network's events should show up in, or change, another network's tabs.

Today every handler for the server's channel and message events is a method of TMainForm. IdIRC1Join looks up a QToolButton with FindConversationTab and shows it with ShowConversation. IdIRC1Quit and IdIRC1NicknameChange check IsRoomPaneShown and then reach straight into RoomFrame1->UserList and RoomFrame1->Username->text(). JoinPrivateChats takes its font from PrivateFrame1->OutputArea. MostPrivateChats reads optionsForm_ if there is one and otherwise uses a fresh TSettings. All of this assumes one engine, one CurrentNickname, one conversations_ and one set of panes, which is exactly what stops a second network from existing.

I am moving these handlers onto a per-connection object, TNetwork. It owns its engine, its conversations_, logStore_, joinedRooms_, requestedJoins_ and nickname, and it talks to the window only through a TNetworkView reference, view_. I could instead keep the handlers on the form and thread a network pointer through each one. That would leave the form reaching into widgets on behalf of whichever network fired, and every handler would need the same guard. Opening one form per network would contradict the single window that is wanted. With the handlers on TNetwork, the raw-line rule table becomes pointers to TNetwork members, and the form becomes just the view.

In the handlers, tab lookups go through conversations_.FindConversationTab, which returns the TConversationTab record instead of a button. Creating a tab returns a reference to the record, so a private chat opened by someone else can be marked openedByOthers directly, with no TabRecord lookup from a button. Showing a conversation becomes view_.ShowTab(*this, id). Tab changes are reported through TabChanged, and the form's ShowTabState now takes the network so it can find that network's button. The font for a joined private log comes from view_.PaneDocument(ConversationKind::Private). MostPrivateChats reads Settings(), which falls back to built-in settings when the view has none, so the limit no longer depends on whether the options window exists.

The delicate cases are quit and nickname change. They act on the room user list that is currently shown, and with several networks that list may belong to another network. So I ask view_.ShownUserList(*this, QString()) and act only when it returns a list. I expect it to hand back nothing when the shown room is not this network's, but that needs checking in the view. The room name for the notice comes from the list's Room(), not from a label. The rest of the behaviour should carry over unchanged. Our own part of a room whose tab is gone still writes nothing. A kick or topic for a room without a tab still skips the status lines. A join we did not ask for still leaves its tab waiting for a click. A notice never opens a tab.

Elsewhere, the form's tab code now keeps buttons per network, places new tabs at the left of their network's group, and leaves the status tab's caption to the network's name. The event-marshalling code moves onto TNetwork, and its new destructor drops the engine before flushing and deleting logs. Anything still calling the old TMainForm handlers, and the includes of the frame headers, has to go.

Tests should pin down the following. With two networks, a quit or nickname change on one leaves the other's shown user list untouched, while the same event on the shown network's room still removes or renames the nick and writes the notice with the operator sign kept. A requested join shows its tab and an unrequested one does not. The private-chat limit is honoured with no options window open. Joining two private logs on a rename still removes the duplicate tab.